A Yes/No group field that another program wrote can hold True as 1 or as -1, and sometimes Nulls. The Wald run lists and sorts such a field's values as they are stored, so True or False splits into several groups. Every analysis should group such a field by its value as read: True, or False.

Today GroupTerm takes a table, a field and a term, and every caller passes BracketName of that same field as the term. It maps a dbBoolean source field through yesNoTerm. Chi-square and the cross table already group through it. The Wald code does not. Quorb_QueryGroups runs SELECT DISTINCT on the raw column ORDER BY that column, and GetDataSet orders the leading fields by their bracketed names. So a column holding 1, -1, 0 and Null gives more than two values, in an order the other lists do not share.

I will drop the redundant term argument and have GroupTerm bracket the field itself. With no source frame it still returns the bracketed name. The value listings keep SELECT DISTINCT when the term is just the field. For a Yes/No field they use GROUP BY on the term, since DISTINCT on the raw column would still split True. They order by the term in both cases. The chi-square AllGroups follows the same pattern, and GetDataSet orders through GroupTerm. A test should give a column holding 1, -1, 0 and Null and check two groups, read as True and False. It should also check that the detail rows arrive in the same order as the value list.